Extracting an archive that holds very many entries first builds a full list of every entry. That list is used only to prepare the extraction, yet it is built at all, and it costs a lot of memory on large archives. Extraction should work from the archive itself and behave exactly as it does now: the same default item name and the same handling of a duplicate root folder.

Right now extractArchive_7zip opens the archive and hands m_archiveItems to ExtractCallback::Init. Init takes the first item's path as m_defaultItemPath, and duplicateRootRemovable walks the whole list, with a special case that refuses a single item ending in ".tar". The code then calls clearArchiveItems. That frees the list too late: it has already been built in full, only for this set-up.

I will drop the list parameter from Init and have it ask the IInArchive directly. It reads GetNumberOfItems and then, per index, the kpidPath property, through a small listedPath helper. The helper has to reproduce what the worker's listing gives. That means entries without a path are skipped, so the default path becomes the first non-empty one rather than strictly the first item. It also means the one nameless entry of a gzip, bzip2 or xz stream is named after the archive through m_formatInfo.singleStream. duplicateRootRemovable has to keep its rules while counting entries itself, including the single ".tar" exception. I will pass false as the new second argument to openArchive_Internal. I expect that stops it from filling the list, but I still need to check what that argument controls. Tests should cover root stripping, a single nameless compressed stream, a tar.gz whose inner tar is not stripped, and a large archive.